Saving timing tables, the timing command-line tool's output, parameter files and ROM dumps each write files in their own way. Most open the target with truncation and write into it directly. If a write fails partway, the user's existing file can be left truncated or half-written, and the error checks differ from one place to another. What is wanted is that these saves never destroy the previous file on failure, that read and write failures are reported the same way everywhere, and that the scattered file helpers collapse into one shared facility.

In the timing table code there is a private readFile that slurps the file through an ifstream, and a writeFile that opens an ofstream with trunc, streams the text and checks fail() after close. The comment there notes that a failed flush only shows up at close. Because the target is truncated first, any failure after open leaves the user's old timing file damaged. The timing tool is worse: it checks the stream state before close, so a late flush failure goes unnoticed. Parameter saves go through WriteFileBytes and ROM dumps through OutputFile with FileWriteMode::Replace. That makes several paths, each with its own way of failing.

I want one common/FileAccess unit with ReadWholeFile, which returns an optional-like value, and WriteWholeFileAtomically, which writes to a temporary beside the target and renames it over the target only once everything has been flushed. Patching each caller's truncating write would leave the copies in place and still lose data on a partial write. The atomic write's result has to be testable as a bool and also carry a message, because DumpRom passes written.message() to the sink in place of the messages OutputFile used to emit. The timing load and save messages, LoadFileFailed, SaveFailed and SaveOk, stay as they are. RomCodeFile and AllInOneFile change only their include from params/FileBytes.h to the new header, so I should check that whatever they call from the old header exists in the new one.

Tests should pin down that a write that fails leaves the original file byte-for-byte intact and leaves no stray temporary behind. They should also check that a successful write replaces the contents exactly, binary bytes included, and that reading a missing file yields an empty result.